Names in project files lose their leading and trailing white space when a project is loaded. A path named "PART " comes back as "PART", and an inserted block reference "DOOR" followed by a no-break space comes back without that space. Saving and reloading should keep every name exactly as written, so that instances still find their blocks and a reloaded file saves back unchanged.

When PathPrimitive::load reads NAME and INSERTED_BLOCK, it takes line.value. The ProjectLine comment says value is stripped of white space at both ends, which suits numbers, points, flags and words. It is wrong for names. A name that ends in a blank or a no-break space is cut, and then an insert's INSERTED_BLOCK no longer matches the block's name. The fix is for the reader to keep a second field, text, holding exactly what follows the separating blank. NAME and INSERTED_BLOCK should read that field. TYPE, the endpoints, flags and the other keys keep using value.

An empty name must stay empty. A key-only line should still give empty text, and that needs checking in the reader. Tool names also go through the reader, so they probably need the same treatment in their own loader. A test should round-trip names with leading, trailing and no-break spaces. The saved text should match after reload, except for the receiving document's root id. Both instances should still resolve to their blocks.